The receive page class has no display code of its own. It holds the rows, the button and view flags, and a change callback, and it is driven from the command line through a terminal shell. Its name reads like a visible page, which misleads readers. It should be named as what it is, a model, with behaviour left exactly as it is.

In this command file, markrows takes a ReceivePage and cmd_get builds one from the link, a TerminalShell and the PackageStore, then sets its store folder and manual flag. The class tracks state (rows, selection, the speed-button and button flags, and an onchange hook that reports a Change kind), and it holds the link, shell and store that its handlers use. Its event handlers, such as Button30click and SpeedButton1Click, are called straight from the commands. I want to rename it to ReceivePageModel so the name matches that role and leaves "page" free for whatever actually draws it. I am not adding a type alias for the old name, because two names for one class would keep the confusion alive.

This is a pure rename. Every use has to follow it: the class definition and probably its header declaration, the cmd_dir listing command, the test rig, and the tests that name the nested ReceivePageModel::Change enum in their onchange lambdas. Any remaining references still need a search. Nothing should change at runtime, so the existing receive tests passing unchanged is the check. The test that presses the toggle of the view already on show should still count zero changes.